The codec sources and their tests do not follow the project's formatting rules. Some lines wrap early even though they fit within the column limit. Some continuation lines are misaligned, such as the GeometryMismatch arguments in the JPEG-LS decoder. One include sits out of alphabetical order. A formatter pass over these files would produce a noisy diff. The goal is to make the decoders and their tests match the formatter's output exactly, with no change in behaviour.

The JPEG-LS decoder behaves correctly. Its layout is the problem. The DecodeJpegLs signature is split across two lines, yet it fits on one at the current column limit. The continuation of the GeometryMismatch call inside Fail is indented a few columns short of the opening parenthesis. The ternary that builds a 16-bit value from two scratch bytes is hung far to the right after the `=` sign, which pushes its first branch past the limit. I want to join the signature, align the GeometryMismatch arguments under the parenthesis, and break after the `=` so the condition and first branch sit on one line at a normal indent, with the fallback branch aligned under the `?`.

I am not touching logic. The ternary still checks streamBytes == 2, still combines scratch[2 * from] with scratch[2 * from + 1] shifted left by 8, and still falls back to scratch[from]. The planar index math and the StoreSample call stay the same. Hand-restyling risks a small slip, such as a moved parenthesis in the shift, so I will read those expressions carefully after reformatting.

The same pass touches more than this file. It covers the declarations in the shared codec header, the JPEG and RLE decoder definitions, the RLE ReadLE32 helper, and the frame-decoding and PCX tests, including the misordered DicomStreamBuilder include. Because nothing changes behaviour, there is no new test to write. The existing FrameDecoding tests, including the round trip of lossless compressions and the geometry-mismatch message check, should pass unchanged. A formatter check run after the pass should report no differences.